Several source files no longer match the project's formatting style, so this file and its neighbours should be brought back into line with it. In this file, the access specifiers of the small file-descriptor holder class sit at the left margin instead of being indented, and a few long error-message calls in the lesson-file installer wrap awkwardly. Behaviour must not change at all: the same messages, the same refusals and the same failures. Consistent layout keeps later diffs readable and stops formatting noise from getting mixed into real changes.

The class Descriptor, which closes its fd in the destructor and hands it over through release(), has public: and private: at column zero. In installLessonFile the refuse call about not being able to tell Greek from English lessons, the fail call when create_directories reports an error, and the fail call when readWhole on an existing target returns a LoadProblem other than None are all wrapped by hand. The breaks don't follow one rule. In particular, the backup-failure message splits a concatenation partway through a string literal. The fix is to reformat to the project's style: access specifiers indented by two spaces, the argument of refuse moved onto its own lines, the create_directories error put on one line under the if, and the concatenation broken at its + operators. The same kind of pass touches other files, for example turning one-line case labels into separate lines and realigning trailing comments.

I am not restructuring anything by hand, such as pulling the messages into constants or adding braces. The point is layout only, and hand-made changes would just be undone by the next formatting run. I also check that adjacent string literals still join into exactly the same Greek text. That includes the space before "υπάρχει" and the literal that continues into "αντίγραφο ασφαλείας (". The concatenation with problemText(problem) must keep its order.

Existing tests should pass unchanged, since no token changes meaning. A useful test still pins the exact text of these three messages. Those are the refusal when the language is unknown, the folder-creation failure, and the backup failure that includes problemText. If such tests are missing, it is probably worth adding them so a layout change can never quietly change what users see.